A chart model point can only say yes or no to "is it null". Callers need to tell apart a point that was never written from a gap the routine wrote on purpose. The rectangular chart should decide which points to skip and which to break the line at from the model, not by re-checking the sentinel values itself.

Today ChartModel::IsNullPoint returns true when the point's x equals NullDataValueX, or when NullDataGaps is set and y equals NullDataValueY. That merges two different states. The rectangular chart's drawSubset therefore repeats the same sentinel tests inline. It skips unwritten points, and for deliberate gaps it pushes a NaN so the line breaks. The Smith/Polar side already has a three-way PointKind of Unwritten, Null and Value. I'll move that enum into its own shared header so ChartModel can return it from a new Kind(s, j). The checks run in order, so an x equal to the null x is Unwritten even if y also matches the null y. Null applies only when gaps are enabled.

Rather than drop IsNullPoint, I'll keep it inline as "kind is not Value", so existing callers behave exactly as before. drawSubset switches to Kind for both the skip and the gap test. A test should pin down the precedence between the two sentinels and that NullDataGaps off yields Value for a null-y point.